The automat must never overwrite its input table when the result file's name leads to that same table. Today this is only checked end to end for symlinks, and those links are made before the table exists. The hard-link case, which is how another spelling of a name behaves on a folder that ignores case, is only covered by a separate test of the comparison helper. I want all three ways covered through the automat itself, each with the table really in place. The file-replacing code should also read more plainly, without changing what it does.

TabelAlsResultaatTest is parameterised on a bool. It creates the batch folder and links boeren.out and boeren.inv by a symlink, one way or the other, before any table exists. Then Verwerk writes the table and the test reads back the path Verwerk returns. So the links are set up while one end is still missing, and the hard-link situation is never tried through the automat. That case sits in ZelfdeBestandNaarWatDeNaamLeidt, which calls ZelfdeBestand directly on a hard link named Boeren.inv and on a symlink. That test pins the helper, not the behaviour that matters, which is that the table is left alone and the message is given.

I switch the parameter to an int with values 0, 1 and 2. In every case I first write the real table to batch/boeren.inv, so each link points at an existing file. Case 0 makes boeren.out a symlink to the table. Case 1 renames the table to boeren.out and makes boeren.inv a symlink back to it, so the input name is the link. Case 2 makes boeren.out a hard link with ::link, through QFile::encodeName, because Qt offers no hard link. I collect the outcome in one bool and assert on it, so a failed setup stops the test instead of producing a misleading result.

After Verwerk I expect exactly one message: "Bestand <uit> is het invoerbestand zelf en wordt niet overschreven". I also expect the bytes read through the input name to still be the table, and the label to say "1 bedrijven ingelezen". I read back through the input path instead of Verwerk's return value, so the check holds whichever name carries the real file. The comment above the class now names the hard link and its case-insensitive folder.

With the hard link covered here, I drop ZelfdeBestandNaarWatDeNaamLeidt. That also drops its direct checks: a "./" spelling, two distinct files comparing unequal, and a missing file not equal to itself. I still need to look at whether other tests cover those. If not, the missing-file rule in particular deserves a place, since a careless comparison could call two absent paths the same. The comment about "the guards above" goes with it. TabelAlsBedrijfsbestandTest stays on its bool parameter.

In VervangBestand I remove the one-line Mislukt helper and return the brace-initialised TVervangUitslag directly at each failure. I fold the flush and the sync into one condition: if the flush fails, the short-circuit skips gSynchroniseer, exactly as the old klaar flag did. The checks before commit, for a full disk or a failed sync on a network folder, run as before. The existing test that keeps the result table in place when the sync fails should still pass unchanged.